Rights changes are hard to trace today. The rights log gives no writer for deletes, and rows written by plain SQL look the same as changes made through the program. Deleting levels, menus or programs, or reordering menus, leaves no trace. Someone who knows who acted should be able to name that employee for the session, and each entry should show whether a writer was named.

`copy-rights` with no project quietly copies every project. Now an empty, missing or unknown project should be refused, and all projects copied only when `--all-projects` is given. `explain` should fail on an unknown project or employee. Existing version‑4 logs must survive `init`.

The rights log takes its writer from the U_EMP_NO and U_IP columns of the row being written. That works for inserts and updates, but a delete has no new row to read, so deletes come out with "-" as writer and IP. The rights-log expectations show this for every ZA140MS, ZA150MS, ZA130MS and ZA010MS delete. There is also no way to tell a change made by the program from a statement typed into a SQL tool. Only ZA010MS, ZA130MS, ZA140MS and ZA150MS are covered, so deleting a level (ZA030MS), a menu (ZA040MS) or a menu's program (ZA050MS), or changing a display order, goes unrecorded.

Writing the employee into more row columns cannot fix deletes. The writer has to come from the session. I want a call that names the writer employee and IP for a connection, and I want the logging to prefer that name over the row columns when one is set. Passing empty strings clears it, and the session goes back to being plain SQL. Each entry also carries a flag saying whether its writer was named. rights-log prints that as a final column, "SQL" or "프로그램", after the writer and IP, so the PostgreSQL line grows from 8 to 9 fields with the database user still last. The login path should probably name the signed-in employee. Another test checks that a program delete is declared with E1001 while a bare SqlStatement from another session is not.

The wider coverage needs care. ZA040MS and ZA050MS should log display-order updates, but an update of ZA050MS that only touches U_IP must not log anything. Inserts into ZA030MS, ZA040MS and ZA050MS stay unlogged. Deletes of all three new tables are logged. I also want `rights-log --emp` to follow the levels an employee held: for E5 it should list the ZA140MS and ZA030MS rows of PRJ_02 level 30 alongside the ZA130MS rows. Because this changes the schema, `init` on a version‑4 database has to upgrade it without losing or reordering existing log rows. Running `init` a second time must be a no-op.

On the command line, `copy-rights` with no project currently means every project. An unset shell variable gives an empty argument, which silently turns into a full copy. I want an empty, missing or unknown project to exit with 2, and giving both a project and `--all-projects` to be refused too. `explain` should report an unknown project with exit 2 and a message mentioning 프로젝트. For an employee with no ZA010MS row, it should still print "사용자 NOBODY: 등록되지 않음" but exit 1. A project is known only if it has a ZA020MS row, so the random fixture must insert one per project. Otherwise every randomised explain would fail.

In the tests, the randomised explain loop has to expect 0 only for employees in ZA010MS. The copy-rights failure cases need `--all-projects` so that they fail for their own reason and not on the project check. The rights-log table expectations gain the "SQL" column. None of the refused calls may touch the stored rights.

The new tests should pin down four things. First, the sequence of table, action, writer and IP for a session with a named writer, including the updates and deletes that are now logged and the U_IP-only update that is not. Second, the DISPLAY_SEQ='0' new value. Third, the --emp view for E5. Fourth, an upgrade test that installs version 4, loads demo data, logs a ZA150MS delete, runs `init`, checks the same rows remain, and then sees ZA030MS and ZA140MS deletes attributed to A0007.